When an account book's stored folder is empty or missing, the backup dialog proposes the user's home folder. Backups should instead default to a dedicated backups folder in the server's data location. A second problem is that deleting a book just opened by a client can slip past the in-use check, and it should be refused.

Today the backup form picks the default folder itself. It trims the book's aFilePath and falls back to QDir::homePath() when the value is empty or not a directory. Home is a poor place to scatter backups, and the rule belongs with the rest of the book logic in AccountBooks, so I'm adding a static helper there that the form calls. It returns the stored folder made absolute when it exists. Otherwise it uses "backups" under QStandardPaths::AppDataLocation and creates that folder with mkpath, because the save dialog starts there and must find it. If mkpath fails, it still falls back to home. The form should also make the chosen file absolute and show its full path in the completion message, since the proposed folder may never have been looked at. A test should cover both the stored-folder case and the fallback case, and check that the fallback folder gets created.

remove() checks whether the book is in use against tState. A book opened moments ago may not be reflected there yet, so when dm_.statePending() is true I reload the state before the check. A test should open a book and then delete it straight away, and expect the delete to be refused.